The test that creates the user-detail file in a folder that does not exist names the session type in full and wraps awkwardly. The test files are being tidied, and this call should read as plainly as the others without changing what it checks.

In the CreateUserDetailContent test, the final check passes a session whose output folder is under a "missing" directory. It expects the call not to be ok and the last log message to be "ERROR: Failed to create the file." The session argument is written as tarvix::Session{.output = ...}. The parameter probably already has that type, so naming it adds only length, and the formatter spreads the call over three awkward lines. I am doing similar clean-up in the neighbouring test files, such as dropping includes they no longer use, so I want this call to match.

A bare designated-initializer brace list, {.output = ...}, lets the compiler infer Session from the parameter. That shortens the call and lets the line break read naturally. I still need to confirm CreateUserDetailContent has no overload that could make the brace list ambiguous, because that would break the build. Behaviour stays the same, and the test should still pin down two things: a missing output folder makes the call fail, and it logs the same error text.